When text is imported as paths, only single-stroke LFF fonts (LibreCAD's) are used. A style that names a TrueType font, such as Liberation Sans, still comes out in a stroke substitute. It does not look like the text in the drawing, and it cannot be checked against other renderers. Text in the same drawing may also contain characters that no single-stroke font has, common Chinese characters among them. Those need to be drawn too. TrueType styles should come out as their glyph outlines, close to what ezdxf draws from the same font file. Characters that no stroke font covers should fall back to an installed outline font. The import report should say which font drew what.

Right now text-as-paths only knows LFF stroke fonts. StoreGlyphs stores each glyph's Strokes as polylines, and the --text help says single-stroke fonts only. The other parts of the work are TrueType parsing in the font code, quadratic pieces per contour, and arc fitting of those pieces in StoreOutlineArcs. This test file needs coverage that proves the outlines are right and that the fallback really fills gaps. Unit tests on single glyphs would not show placement errors, so I want to check whole texts.

For correctness I will compare against ezdxf's text2path. The data is a generated drawing, truetype_r2018.dxf, and an expect file, truetype.expect. It covers 240 random TEXTs across every alignment, rotation, width factor and mirror flag. Each text sits in its own 1000-unit cell. That lets me group our records by the rounded cell of their first vertex without matching entities one to one. The expect file has a heading line. After it, each text has a line with centre x, y, size and outline count, then one line of x y pairs per outline. I could compare areas or bounding boxes, but they hide shape errors. A symmetric farthest-vertex distance catches both missing and extra geometry. It measures point to segment in both directions, so differing curve subdivision does not matter. The tolerance is 2% of the cap height. I also require the same number of outlines, so a dropped hole or an extra contour fails even when the distances pass.

Our flattening uses c_fOutlineFlatness of 0.01 font units, capped at 64 moves per piece. ezdxf draws with matplotlib, which flattens differently. That is why the tolerance is relative and not tight. Scaling is another risk. We scale so the capital X matches a stroke font's cap height, measured from the small x's baseline. If ezdxf's notion of size differs, the whole set would fail together, which the test would show clearly. Only the first five bad texts are reported, each with its ratios, so one systematic error does not flood the output. The check also asserts the import fact "layer TT: 240 texts as paths, font liberationsans-regular". The lowercased stem name and the count are user-visible.

The fonts come from /usr/share/fonts/truetype/liberation/, given through SetFontFolder. That directory won't exist everywhere, so the test skips when LiberationSans-Regular.ttf is absent, and the message names the fonts-liberation package. The record loop asserts each record has vertices before it indexes poly[0].

The second test covers fallback. It reads all 3,755 GB2312 level-1 characters from tests/data/gb2312_level1.txt, trims any trailing newlines, and asserts the count. Then it builds a UTF-8 drawing with the shared TDXFText helper, so I include tests/DXFText.h. Each line is one TEXT of 100 characters at height 10, spaced 20 apart vertically. I'm assuming these TEXTs fall into the "txt" style, which is probably the default with no style code. It skips without the stroke fonts or wqy-zenhei.ttc. No report line may contain "no font has". Each "layer CN: " line's "(N characters) from" count is summed by whether "(outline)" appears in it. Both sums must be positive and their total exactly 3755. There must be at least 3755 records, one path per character or more.

This ties the report wording to the test, so the report must produce exactly those phrases.